In the decision analysis window, a cell is checked only when the whole window runs its check pass. Nothing checks a cell as the user types into one of the three grids: payoffs, state probabilities and indicator probabilities. Cells should be checked and stored when the user leaves them, as in the other modules. Clearing a cell during editing should be accepted and left as it is, not turned into a zero or a zero-fill prompt. The heading cells should never be treated as entries. Tab from the last cell of a grid should move on to the next grid that is laid out.

Today ValidateDecisionCell does everything through an out parameter. It starts with result set to accepted, returns early for a grid index outside 0 to 2, and handles an empty text the same way every time. It writes 0 into the matching table (payoff, state probability or indicator-given-state) and sets result to emptyAnswer(). After that it checks the value for each grid. That is right for the window-wide check pass. It is wrong for cell-by-cell editing, where a user who has only cleared a cell should not have it overwritten or be asked about zero-fill.

I want the logic in one place, so I am turning it into a value-returning function, checkDecisionCell. It takes a Pass argument the way checkGridCell already does for the other module. With Pass::Editing an empty text just returns kAccepted. ValidateDecisionCell stays as a thin wrapper that passes Pass::CheckPass, so the existing check-pass behaviour is untouched except at column 0 of grid 1. I prefer this to writing a second editing-only validator in the form, which would copy the numeric, leading-value and range rules and drift from them. Returning refuse(...) directly also removes the repeated set-then-return pairs.

Edge cases matter. In the probability grid, row 0 holds the data and only column 0 is a heading, so checkDecisionCell accepts col 0 there without touching dblStateProbabilities(0). The form-side ValidateCell also skips fixed rows and columns before it calls in. For grid 1, a value that parses but is outside 0 to 1 is still stored and then refused, the same as before. The last branch becomes default rather than case 2, so the compiler sees every path return a value, since indices above 2 already return early.

Elsewhere, the header has to declare checkDecisionCell. FrmDecisionProblem gets one GridEditor per grid, with its rules, tab-from-last-cell handling and ValidateCell. Module 10's procedures get registered, and reading a file settles the text flags from the 1/0 flags, which shifts the problem-file expectations. Tests should pin down three things. An empty cell in editing leaves the stored value alone, while in the check pass it becomes 0 and returns the empty answer. The probability heading column is accepted. Out-of-range probabilities are refused yet still stored in grid 1.